When Stand is called partway through a row, the bells still to strike in that row drop the touch's moves at once, so the row comes out wrong. The bells should finish the current row as the touch has it, and standing should begin with the next row, with every bell keeping its place.

Today `RingingState` has only `standingRow`, which `perBlowStep` sets when a row starts at handstroke after Stand is requested. `strike` looks only at `standRequested`, so any bell that strikes after Stand switches to standing timing, including bells in the middle of the touch's row. I want a second flag, `standingRows`, that is set when any row begins after Stand, whichever stroke it is on. `strike` then applies the standing timing only once that flag is set. I am not reusing `standingRow` because it records handstroke rows only, and other code probably relies on that meaning.

The new flag has to be cleared wherever `standingRow` is cleared: in `Reset`, in `start` and in `stand`. Otherwise a later start could inherit it. In the same work I am swapping the timing classes so the open gap falls before the handstroke. A test should call Stand in mid-row and check three things: the rest of that row follows the touch, the next row keeps the bells in place whether it starts at handstroke or backstroke, and a reset clears both flags.